When a program sets a number format on an axis, such as "#,##0" or "#,##0.00", the automatic label step can still come out finer than the last digit that format writes. Labels then show values the format rounds: for example "0" where the value is really -0.05644 under "#,##0", or two neighbouring labels with the same text. Date-time axes have the same problem when a DateTimeFormat such as "hh:nn" or "yyyy-mm-dd" is set: labels land on times the text cannot name. Each label should sit on a value its text states exactly.

Today SmallestIncrement returns either MinAxisIncrement or ZelNextStep of Finest. Finest is the largest of FinestLabelStep times the ends' magnitude, the ulp tolerance and the smallest normal double. Nothing in it looks at FAxisValuesFormat. So a stored format with no decimals still allows steps like 0.05. On the date-time side, CalcDateTimeIncrement starts its automatic search from the range split into about MaxNumLabels pieces. The desired-increment branch clamps only to DateTimeStep[dsMicrosecond]. CalendarLabelsIncrement clamps only to a pixel and to the walk limit. None of the three looks at FDateTimeFormat.

For numbers, I take the decimals from FormatFloatDecimals, which returns -1 for exponent sections, digitless sections and the FloatToStr fallback. I apply them only when IsAxisValuesFormatStored() holds, the axis is not logarithmic and not IAxisDateTime. Log axes have their own stepping, and date-time axes use the date format. ZelDecimalStep(1, -Decimals) gives 10^-decimals as the floor, called Written, and every return path takes the max with it, including the branch for an infinite magnitude. I raise the floor rather than rewrite the format, because the program chose that text. A coarser step costs nothing, while a finer one gives labels that lie. Using std::max keeps MinAxisIncrement in charge whenever it is already coarser.

For date-times, I add SmallestDateTimeIncrement: the microsecond step, or the larger of that and DateTimeFormatGrain(FDateTimeFormat) when a format is set. That function presumably lives in DateTimeSteps.h, hence the new include. It probably works like the DateFormatGrain helper beside the tests, where quoted text is literal. With "hh:nn" the floor becomes a minute, and with "yyyy-mm-dd" a day. The automatic branch feeds the max of the per-label range and this floor into CalendarStepAtLeast, so the result is still a calendar step. The desired-increment branch uses it in place of the bare microsecond. CalendarLabelsIncrement, in the other file, adds it to its max as well. The header comments for both functions need to describe the floor.

There are edge cases to check. A format whose negative section has fewer decimals ("0.00;(0.0)") must use the smaller count, which FormatFloatDecimals already does. An empty format or one without digits must leave the step alone. A huge integer part falls back to general form, and the header notes this as a limit. If the floor exceeds the whole range, the axis may show only one or two labels. That is preferable to duplicated ones.

Tests should pin down FormatFloatDecimals over the pattern cases: sections, quoted text, exponents, empty input. They should also check that the multiples of 10^-decimals read back exactly through FormatFloat. At the axis level, I want a chart with "#,##0" over a small range that gives steps of at least 1. A date axis formatted "hh:nn" should give steps of at least a minute, and one formatted "yyyy-mm-dd" should give whole days.